Callers can hand the binding a buffer to write results into, but only a one-dimensional buffer of doubles or bools is accepted. The coming nearest-neighbour queries need more: k-nearest results are a rows-by-k table of point positions, which should go into a caller's two-dimensional C-contiguous buffer of 64-bit integers, and distances into a matching table of doubles. Such buffers should be accepted when they match. Otherwise the TypeError or ValueError should name the expected item kind and the expected and actual shapes, so a numpy user can see what to pass.

Today `native_format` compares a struct-module format against a single code, after skipping an optional "@", "=", or this machine's own byte-order mark. `check_items` uses it with one char and names the kind as "doubles" when the code is 'd' and "bools" otherwise. Output buffers are checked by `check_vector`. It accepts only ndim 1 with no strides, a stride equal to the itemsize, or at most one item, and reports the length. `raise_out_length` reports a length mismatch in items.

A 64-bit integer can be spelled by more than one format code, depending on what numpy reports for int64 on this platform (probably 'q', and 'l' where long is 64 bits). One char is not enough, so I will pass a string of acceptable codes and test membership with `strchr`. One trap: `strchr(codes, '\0')` finds the terminator. An empty format, or a lone byte-order mark, would then pass, so I test `format[0] != '\0'` first. The itemsize check stays, and it still rules out the wrong width. In the error message, the first code in the string is the one I show. "What" is picked from that first code: 'd' gives doubles, '?' gives bools, and anything else gives 64-bit integers. Existing callers that passed 'd' or '?' must now pass "d" or "?".

For shape I could add a separate two-dimensional checker next to `check_vector`. But the two would differ only in rank and message, so one `check_out_shape` taking a rank and filling a shape array is simpler. For contiguity I rely on `PyBuffer_IsContiguous(&view, 'C')` rather than my own stride test. It covers null strides, and it should ignore strides on dimensions of extent one, as the old `shape[0] <= 1` rule did. For rank 1 this should keep the old behaviour, but I want a test to confirm that a strided buffer of length zero or one is still accepted. The message keeps its form. It says "one-dimensional contiguous" or "two-dimensional C-contiguous", and says "a strided one of shape" when the rank matches but the layout does not. A transposed numpy array, which is Fortran-ordered, therefore gets the strided wording.

`raise_out_length` becomes `raise_out_shape`. It takes the wanted and given shape arrays with the rank. Rank 1 keeps the exact "a buffer of %zu items" text, and rank 2 prints both shapes as pairs. Only ranks 1 and 2 are handled. Anything else falls into the pair branch and would read past a one-element array, so callers must pass rank 1 or 2 only. `check_out_shape`'s message makes the same assumption.

Beyond this file, the declarations in the buffer header must change. Every call site of `check_items`, `check_vector` and `raise_out_length` has to move to the new signatures; I still need to look those up. The point-index binding is the new user. It will write indices through the int64 path and distances through the double path, with k-nearest outputs at rank 2.

Tests should pin down several cases. An int64 output buffer is accepted and a float64 one is rejected, with a TypeError naming 64-bit integers. A format with only a byte-order mark is rejected. A (m, k) C-contiguous buffer works, while a transposed or sliced one raises the strided message. A wrong (m, k) reports both pairs. The existing one-dimensional double and bool messages are unchanged word for word.